Nothing checks that the open-file dialog actually works as a whole. The filter-list parsing has tests, but nothing confirms that the real dialog opens with the requested title, filters and starting folder, or that it returns the chosen path on accept and nothing on cancel. A regression there would only show up when someone uses the program by hand. I want an automated test that drives the real dialog, accepting it once and cancelling it once, and checks what comes back each time.

Today the file has unit tests for `parse_filter_list`, which turns a NUL-separated list into name/pattern pairs, but `open_file_dialog` itself has no test. The dialog runs modally, so a test cannot just call the function and then act on the result. The call blocks until the user answers. My plan is to queue a zero-delay `QTimer::singleShot` before the call. It fires inside the dialog's own event loop, finds the dialog through `QApplication::activeModalWidget()`, records the window title and the name filters, and checks the directory. Then it either selects a file and accepts, or rejects. `accept` is invoked through `QMetaObject::invokeMethod`, since it is a protected slot of `QFileDialog` that cannot be called directly. This only works if `open_file_dialog` shows a Qt-drawn `QFileDialog` and not a native one. I still need to check how it builds the dialog.

To pick a file that surely exists, I use this test file itself, through `MERU_TEST_DATA_DIR "/platform"`. Paths are compared through `canonicalPath` and `canonicalFilePath`, so symlinks or a different spelling of the folder do not cause false failures. The filters `"*.cpp;*.h"` and `"*.*"` should come out as `Sources (*.cpp *.h)` and `All files (*.*)`. Checking the joined list pins down both the format and the order.

One weak point: if the lambda finds no dialog, `ASSERT_NE` only leaves the lambda. A dialog that opens later would then probably hang the test. I accept that risk to keep the test simple. The cancel case must give `std::nullopt`. I run accept first and cancel second, with each timer queued right before its call.